The editions register (the TfEdicao window) is now part of the application, but the shared contract tests that every register window runs through do not include it. Regressions in how it opens, saves a new record and edits an existing one would go unnoticed. It should be checked the same way as the supplier, product and order registers, using a valid edition tied to an existing product.

This file keeps a table of register cases built by registers(). Each case gives a window name, a factory, a number, a lambda that fills the fields a new record needs, a flag, and the field the test edits. The common checks run over every entry, so covering the editions window only needs one more entry plus its header include. I'll put it just before TfPesquisa and give it 590. That value falls between the others, but its exact role still needs a look at RegisterCase. The case also sets one more trailing flag that the nearby entries omit. I need to confirm what that member controls and that it defaults to off, so the other cases keep their behaviour.

An edition can't stand alone because it references a product, and a product references a supplier. The filler therefore writes FORNECEDOR 1 and PRODUTO 1 through dmA->sqlcPrincipal before filling the dataset. I use UPDATE OR INSERT … MATCHING (ID) so running the filler again doesn't hit a duplicate key. The product row also points at editor, author, subject and group 1, which the test database probably seeds already; that's worth checking. On the dataset I set PRODUTO_ID, PRODUTO_CODIGO and PRODUTO_CODIGOF to 1 and PRODUTO_NOME to match the product row. EDICAO_CAPA gets the text "1" and OBSERVACAO gets "CONTRATO". OBSERVACAO is also the field the edit step changes, so the test should show that a saved edition reloads with its product link intact and that editing OBSERVACAO persists.